The upgrade-engine tests still expect each line in the rig's log to start with a level tag such as "INFO: ". The rig's log is meant to record every level's lines, compared as plain message text. The goodRun and cancel expectations should check the bare messages, so they pin down what the engine says rather than how a level used to be written.

Today goodRun expects the log to be exactly "INFO: Starting firmware upgrade process..." followed by "INFO: Upgrade completed successfully". cancel checks that the last line is either the starting line, when shutting down, or "INFO: Upgrade cancelled by user". The rig's comment now describes log entries as "every level's lines". Now that the rig records every level's lines, a level prefix in these comparisons probably no longer matches what ends up in rig.log. I still need to check how the rig builds each entry. The window's log view has its own "[INFO] " form, which the workflow test keeps while stripping time stamps, and I leave that alone.

I will drop the "INFO: " prefix from the four expected strings and keep the wording, order and the shutdown branch in cancel unchanged. The rig's comment on log already says it holds every level's lines. The tests should still compare the whole list in goodRun, not just check containment, so that any extra or missing line is caught.